Today a project file whose format letter is c loads its frame width, height and rate as read, but nothing else follows from them. The map keeps its old size, `delay` is not recomputed, and out-of-range or odd values pass straight through. A custom format should take the size and rate from the file, holding them to even sizes of 16 to 7680 by 16 to 4320 and to a listed frame rate. It should size the map to the frame and set `delay`. Any adjustment should be reported in the one existing note. A file already within range should save back unchanged.

Right now `LoadProject` parses the text, applies it to `ws.st`, and acts only on the letters n and p, through `SetNTSC` and `SetPAL`. The comment says any other letter keeps the frame size and rate read. For c that means `framewidth`, `frameheight` and `fps` come in untouched while the map picture and `delay` stay as they were. A 1920 by 1080 file then draws into a map of some other size, `delay` is not recomputed from `interval` and the rate, and a width of 9000 or a rate of 0 is accepted as is.

I want c handled alongside n and p in the loader. I am not putting the clamping in `parseProjectText`, because other letters are meant to keep whatever was read and the parser does not yet know which letter wins. So after `applyProjectRead`, and only when the letter is c, I hold the state with `holdCustomFormat` and add its count to `read.heldLines`. Because of that, `read` can no longer be const. The single `valuesNote` then covers parser holds and frame holds together, and its wording needs to name the custom frame range next to the point count. After that, `applyVideoFormat` with `currentFormat(ws.st)` resizes the map to the frame, calls `mapResized`, and sets `delay` to `interval * fps`. It is the same path the format table uses, so the loader does not get its own copy of that logic.

The edge cases are mostly about what counts as held. An odd side is rounded down to even and counts once per side, so 1001 by 601 becomes 1000 by 600 with two held. Sides are clamped to 16 at the bottom, so a negative width lands on 16, and to the maxima at the top. A rate within a hair of a listed one, such as 29.970001, should snap to 29.97 without counting as held, since that is just text precision. A rate that is not listed, such as 27, or one that is zero, should move to a listed rate and count. For those two the test expects 25 and 23.976.

The test in `TestProjectFile` should load each case with `interval = 2`. It should then check the frame size in `ws->st`, the map image size, `fps`, and that `delay` equals twice the rate. It should check that a held note appears only when something was held, and that the note carries the exact count. Finally, writing the state with `formatProjectText`, reloading it, and writing again should produce no held note and the same bytes, which proves the held values lie inside the range.